Generating ORGAO for an entity that has no row in the database currently writes an empty file and reports the run as if it worked. It should be refused before any file is written, with the message "Entidade Contábil 9 não cadastrada na base de dados!" (for entity 9), so users know the entity is unregistered and are not left with a misleading empty file.

Right now the ORGAO test treats entity 9, which has no row, as one more case in the table, expecting no lines and no log. That means the generator goes ahead, writes an empty file and says nothing. I want a missing entity to be refused up front. The check should probably run once for the whole run rather than inside ORGAO, because other parts of the project appear to move the same way: the CLI refuses a whole list of months before the first run, and failed or cancelled runs leave the output folder untouched.

So I take entity 9 out of the case table, since its expectation no longer fits the file-and-log shape the loop checks. It gets its own assertions: `existe` is false, the result state is `ResultadoExecucao::Recusado`, and the message text matches exactly, naming entity 9. The existing cases stay as they are. The test should pin down that nothing is written as well as the refusal state and its wording.